Three Help and tools features fall short today. The constants box (定数Box) can't be opened: its button in the expression editor only says the feature is not available, and F7 there does nothing. Without a compiled help file, F1 only reports that help is missing, even though a user guide could be shown in a window of its own. A second F1 should bring that window back to the front rather than open another. The version information is a bare, ad‑hoc dialog. Users need the constants box to work from both the input panel and the editor, and need help to be readable on Linux.

At present the main form has no constants box at all. The editor's constants button runs the ConstantsBox command, which finds no handler, so the user gets the not-available status. F7 in the editor is stubbed out. The CommandRouter's toolBoxOpen only asks toolWindows_. FocusToolBox goes straight to toolWindows_->focusToolBox(). The About1 menu item builds a QDialog inline with a layout, two labels and an OK button box. helpView tries the compiled help file with the desktop's viewer, and otherwise falls through to the missing-help message box.

For the constants box, I want one instance that lasts for the run and is created on first use. The main form should own it, because it needs state_, the main window and toolHooks(). So I'll add constantsBox(), which lazily makes constBox_ and then asks toolWindows_ to wire it. That wiring lets the box append to the editor, focus it and open it. ToolWindows can't build the box itself, so I'll give it a makeConstantsBox callback that the constructor sets to call back into constantsBox(). The editor can then open the box with itself as owner. I'm not putting the box inside ToolWindows. It lives longer than the editor, and ToolWindows' destructor already has to clear the callbacks it installed so they can't call into a dead object. The ConstantsBox command from the input panel opens the box with the InputPanel owner.

Routing also has to know about the box. toolBoxOpen should report true when the constants box is open, so keys meant for tool boxes are treated that way. FocusToolBox should prefer the constants box, then the substitution box, then the memo. I'll leave that order in a comment, since it isn't obvious from the code.

In the editor, F7 should act only when the box is already open. Pressing it before the box exists must not create one as a side effect. When the editor closes, the box should not close with it. It goes back to serving the calculation screen. Beside a modal editor the box has to be a top-level window, or it won't take input. Pasting from it while the editor owns it appends to the editor's field and leaves InpSiki alone.

For help, after the compiled-file branch I'll first look for an already open help window among the direct children and raise it, restoring it if minimized. If there isn't one, I'll search the user-guide folders. By default that means helpGuideFolders(exeDir_), but a new Options::helpFolders lets tests point somewhere controlled. If a first page turns up, the help window opens offset 40 pixels from the main window. Only when nothing is found does the existing missing message still appear. The version dialog moves behind versionDialog(), which runs a separate modal version form. That takes the inline widget code, and the QDialogButtonBox and QVBoxLayout includes, out of this file.

Tests need to change as well. The editor test that expected "not available" for TeisuuButton must drop that check. A new test should cover the following: F7 leaves the box uncreated, the button opens it with the Editor owner, it has no parent widget, a paste produces "1+2.5" in the field while InpSiki stays "2*", and the owner returns to InputPanel after the editor closes. For help, a test with helpFolders set to a temporary guide should show that F1 opens exactly one help window and that a second F1 reuses it. With empty or absent folders, the missing message should still appear.